Documents never delete their items, so items leak. They need to be shared between the live document, its undo copies and the versions being printed, and freed once none of them uses an item. The test double pool must follow the same ownership rule. Today it owns its items outright.

Today the Pool in ItemDoubles keeps each double in a unique_ptr and deletes all of them when the pool is destroyed. That only works because documents never delete items. Items are about to become reference-counted: a document and each of its copies hold a reference, and the last holder deletes the item. With that model, a unique_ptr in the pool would double-free any item a document also lets go of. It would also delete an item out from under a document that outlives the pool.

So I make the pool one more holder, the way a document is. Make allocates with new and calls Hold on the item. The destructor calls Question::LetGo on each item instead of deleting it. Either the pool or a document can then go first, and the last one frees the item.

I delete copying of the pool. A copied vector of raw pointers would let go of each item twice.

Owned and the benchmarks need the same treatment: they should hold or hand items straight to documents rather than keep unique_ptr vectors.

A test should pin down two cases. One destroys a document after the pool, the other before it. In both, Question::GetLiveCount should return to its starting value, with no double delete.